The rib strip in the wing pane shows each rib's name and chord only, so there is no way to tell which wing panels a rib will be cut for. Each strip entry should also say which sides it is built for, e.g. "R1 L, R" when both panels are built.

Right now WingPane::showWing builds each strip entry from rib.name(), a newline and the chord truncated to one decimal plus the unit. The panel's side is passed in but never shown, so a rib that goes into both halves looks the same as one cut for a single side. I plan to read the letters for panel.side through wing::traits and append them after the name: a space before the first letter and ", " between the rest. That gives "R1 L, R" for both sides and probably "R1 L" for a single one. An empty letter set adds nothing and leaves the old text. I keep this inside the existing loop, not in a separate column or tooltip, because the strip is a plain QListWidget and the text is what people read.

The existing test okBuildsTheRibSetCancelKeepsIt checks exact item text, so it has to change. It should pin the default case, both panels, on the first and last ribs: "R1 L, R\n180.0 mm" and "R7 L, R\n120.0 mm".